The split engine's options struct is awkward to use from tests and front ends. Its fields carry Hungarian prefixes such as m_str and m_n, numeric limits like chapters per file, max KB, parts and title length are held as strings, and the naming and output-folder choices are bare integers (name mode 2, dir mode 0 or 1) whose meaning lives only in people's heads. Callers need plainly named fields, numbers held as integers, and the naming and folder choices given as named values, so settings read clearly and a wrong value is harder to write by accident.

Today every caller fills SplitOptions through fields like m_strKeywords, m_strTitleMax, m_nNameMode, m_nSplitMode, m_strChaptersPerFile, m_strMaxKB, m_strParts, m_bKeepLines and m_strNewDir. The numeric settings are strings, so a test writes "30" for a title limit, and the fuzzer calls std::to_string on values it computed as numbers. Name mode is an int, with 2 meaning "use the chapter title", and dir mode is 0 or 1. SplitMode is already an enum. These corpus tests, the hardening tests, the chapter scan tests, the fuzz harness and the Qt run-control test all follow the same pattern.

I'm reshaping the struct. Names drop the prefixes: keywords, titleMax, naming, mode, chaptersPerPiece, maxKb, parts, keepLines, newFolder, trimSpaces, sourcePath. The counts become std::int64_t. Naming becomes a PieceNaming enum with ChapterTitle, and the folder choice becomes FolderChoice with NewFolder and BesideSource. I could have kept the strings and only renamed the fields, but the strings are the real trouble. Each one gets parsed somewhere deep in the engine, and a bad value there is an engine concern, not a caller one. Turning text into numbers belongs at the edges, in the UI and CLI. That is why the chapter scan test helper, which still takes a C string for titleMax, now runs it through ParseNumber from numberparse.h. How the engine handled empty or malformed strings before is something I still need to check, so the parsing that moves outward keeps the same results.

In this file the changes are mechanical, apart from the NoTextIsLostInAnyMode loop. Its Mode struct carried a const char* value that went into all three limits and into the output folder name. Now value is std::int64_t, and the folder name uses std::to_string(mode.value), so the out directories keep names like "out113k". The failure message streams an integer instead of a string, which is fine. The Mode{1, 0, false} case still feeds 0 as maxKb. That edge case needs to keep working once it is a real zero and not the string "0", and the loop proves the text is preserved for it. split stays an int and is cast to SplitMode as before.

In the fuzzer, name mode 3 used to fall back to 0. It now maps 3 to PieceNaming::SourceTitle and casts the other values, which assumes SourceTitle is the enumerator for 0. I'll check that ordering when I define the enum. The Qt test compares maxKb against std::int64_t{1000} and checks folder against BesideSource, where dir mode 1 used to be. So the GUI layer that builds the options has to parse its text fields and pick enum values, and the CLI needs the same work.

The tests should pin down that behaviour doesn't change. With keywords "第 回" and title limit 30, the split still gives 121 pieces. The numbered-keyword case still reads the book's own numerals. The default title limit still skips long headings. And in every mode the joined pieces still equal the source text.